The hub window's tests reach its widgets in two ways. Some use one-off helpers such as StartButton, LevelName, ListButton and ListTitle. Others look up opaque object names like "Command8" or "Text3". Both ways break or mislead whenever the form changes. Each test should find a hub control by a readable role name plus an optional index, so the tests stay legible and uniform.

Today the accessibility test gets the start buttons and level names through StartButton(hub, size_t) and LevelName(hub, size_t). That forces a static_cast<size_t> on the loop's int level. The other hub tests carry their own lookups: ListButton, ViewButton, TodayRunsLine, TodayFigures and BackButton, and in the editor tests Child<T> with names like "Command10(1)". Each helper duplicates the same child search with a different type, and the object names say nothing about what the control is.

I'm switching every caller to one typed lookup, Control<T>(hub, name, index), with descriptive names such as "startButton", "levelName", "listButton" and "listTitleLabel". It is one generic template, not one helper per widget. The index is optional and is given as an int or as an enum like HubListButton or HubViewKind, so the size_t casts go away. The hub's widgets probably need those object names set, and that still needs a look. The old helpers can probably go once no caller is left. In this test the behaviour should stay the same. Each level 1–4 still has the start button's name and press action and the level label's StaticText role. Pressing level 2's label still sets currentLevel to 2. The test should keep asserting exactly that.